Worksheets drawn for a class (the "Handout" task files plus the PDF with its answer key) can't yet ask pupils for the Überschlag and the Probe, even though a single worksheet now checks both lines. A teacher has no way to say that every task on the handout should demand them. The task files don't carry that choice, so "Laden" gives a sheet that doesn't ask for them. The answer key shows only the quotient and the rows. The handout should carry whichever of the two lines the teacher chooses, in every file. The key should also print the correct Überschlag and Probe, so teachers can mark them.

The round-trip test for handout files walks two handout settings. It writes each drawn task through freshTaskFile(task) with no notion of what the sheet asks for. It then checks that loading the file gives the same sheet as typing the task into "Eingabe" and clicking Command1. Finally it checks that the answer key's line, quotient digits and rows match integer division. That says nothing about the Überschlag or the Probe. Once task files and the key carry those lines, a regression in either would go unnoticed.

I'll turn the loop into a table of settings paired with Form1::CheckDemands. One pair keeps the default {} (nothing asked), one has {true, true}, and one has {false, true}, so a sheet asking for only one of the two lines is covered too. For each pair, freshTaskFile gets the demands. I read the bytes straight back with applyTaskRecords into a Form1 and compare read.demands() with the demands written. That pins the file format independently of the loading path. The reference worksheet built through "Eingabe" has to get the same demands via setCheckDemands before the click, or the loaded sheet and the typed one would differ only because one asks for more.

For the key I compute the expected text myself rather than reuse the code under test. The Überschlag is the digit count of the quotient and the quotient rounded down to its leading digit's place. I find that place by multiplying by ten while quotient / place stays at least 10. The wording is "Überschlag: N Stellen, etwa X", except that a one-digit quotient reads "Stelle". That singular case is exactly where a shared helper could slip, so the place == 1 check decides it. A quotient of 0 falls into the same branch: one digit, "etwa 0". The Probe is two lines, "Probe: q · d = product" and "product + r = dividend". The second restates the division identity, so it also cross-checks the remainder the test already derives. I compare estimateLine(task) and probeLines(task) with these strings for every task, whatever was demanded, because the key should show the right values either way.

writeHandoutFiles now takes the demands as well. The all-or-nothing test is about partial writes and failures, not about content, so it passes {} there and its expectations stay as they are.

The other settings in the table stay as they were, and the new {5, 3, 2, 9} case keeps the extra run small. What the test must pin down: the demands survive a file, the loaded sheet equals a sheet set up with the same demands, and the key's two lines are plain arithmetic on dividend, divisor, quotient and remainder.